The follow camera's two views should always stand upright: whatever angle, proportions or tilt are set, neither view should roll sideways or end up with its up direction pointing down. Today nothing checks this across a spread of angles with a tilt applied, so a roll or flip could slip in unnoticed. We want it guaranteed and guarded by a test, since a tilted horizon is immediately visible to players.

The existing FollowCamera tests cover placement cases and fixed mode, but none checks the orientation of the two views once an angle and a tilt are combined. Z appears to be the world's up axis. In a D3DX view matrix, _31 is the z component of the view's sideways axis and _32 the z component of its up axis. "Upright" therefore means _31 stays at zero, so the horizon is level, and _32 stays clearly positive, so the camera is not upside down. The tilt should only pitch the view, which lowers _32 a little but never rolls the sideways axis. If the view is built from a fixed world-up vector or from the player direction, it could probably roll or flip at some angles. I still need to check how both views derive their up vector.

For the test I set a follow point, asymmetric proportions, a tilt target of 0.3 and a diagonal player direction. I then loop over the angles 0, 0.21, -0.5 and 2.0 and call Update each time. For both GetFirstView and GetSecondView I check _31 to within 1e-5 and require _32 above 0.5. I end by checking that GetTilt became positive, so the run really exercises a tilted camera rather than passing trivially at zero tilt.